Camera-to-canvas conversion currently scales a point's x and y independently, each against its own axis. Lines and VCA bounding-box values should instead be converted as whole points, so that x and y stay consistent with each other. Probably this matters when the camera frame's aspect ratio differs from the canvas, where shapes would otherwise look stretched. Rounding up (`raise`) must keep working as it does today.

Today `to_canvas` takes one coordinate, the camera dimension for that axis, the matching canvas constant (`kCanvasWidth` or `kCanvasHeight`) and the `raise` flag. `line_to_canvas` calls it four times, and the `pair` lambda in `on_get_vca_settings_cb` calls it twice. Each axis is mapped by its own ratio and knows nothing about the other, so the helper cannot apply one shared rule to both axes. A per-axis call also cannot know the full frame geometry, for example for a common scale or an offset. I am changing `to_canvas` to take x, y, width and height together and return a point with `.x` and `.y`. That puts the conversion rule in one place instead of patching it into every caller. `line_to_canvas` converts its start and end points, and `pair` converts its two values as a point.

Every other caller of `to_canvas` and its declaration has to move to the new signature. The reverse conversion behind the position-text function probably needs the same treatment so a round trip stays stable, and that needs a look. One edge case: `pair` also handles `minWidth`/`minHeight` and similar sizes, not only positions. If the point conversion ever adds an offset, sizes would pick it up, so I need to check this. Tests should pin down line endpoints and the settings box for non-matching aspect ratios, and the `raise` rounding.